Formulas can reach the error #VALUE! through their own nesting, but names that refer to other names escape that limit. A chain of names, each nested as deeply as the parser allows, can recurse the evaluator until the stack runs out and the program crashes. Such formulas should evaluate to #VALUE!, while every formula that parses on its own keeps its result.

Today `FormulaEvaluator::Evaluate` recurses into operands in parentheses, into arguments and into names. The parser bounds nesting inside one formula, and `kMaxNameDepth` (16) stops name loops. Nothing bounds the total, though: each name may nest to the parser's limit, and sixteen of them chained multiply that depth past the stack. Tightening the parser further or cutting the name depth would only shrink the product. It would stay a product, and it would reject legitimate formulas. So I am adding a single counter of evaluations within evaluations, `depth_`. `Evaluate` checks it against `kMaxEvaluationDepth` (800), and a small guard increments it and decrements it on every return. The old body moves to `EvaluateNode`. Operator chains are walked in a loop by `Chain`, so they do not count.

The cap has to sit above the deepest single formula, roughly 600 evaluation levels, so no formula that parses alone gets refused. I am also halving the parser's `kMaxDepth` to 100, which keeps one formula well under the cap. The bounds tests for signs and parentheses therefore move to 99 and 101, and the header comment changes to match. A new test should pin down three things. The deepest nesting of every operator level evaluates to FALSE. The last name in a 16-name chain evaluates alone. The first name, which pulls in the whole chain, gives #VALUE!.